The naming test suite has grown repetitive. Several tests restate what neighbouring tests already pin down, or spell out checks at length that could be stated directly. One integration test, naming from recognised text when no model answers, is a slow end-to-end run of a path the faster tests probably cover already. I want the suite leaner and quicker to run, without losing coverage.

The integration test NamesFromRecognisedTextWhenNoModelAnswers renders a screen image with a heading and two body lines. It serves Ollama with no models, warms up the shared perception and runs suggestTitle. It then checks that the title is the heading, that the engine is ocr, that there are three lines and that the duration is positive. Each of these checks is probably pinned down elsewhere. The OCRNamer unit tests pick the most prominent usable line. NamingEngineTest already checks fallback to the ocr engine with the expected title. The long scrolling capture test still drives real recognition against a rendered image. So this test mostly adds runtime, and I will delete it along with its renderedScreen helper.

Nothing else in this file seems to call renderedScreen, but I should search for it. I also need to check whether the include behind renderedScreenPng is still used by the remaining test before I drop anything. The same pass trims the other test files: merged OCRNamer cases, direct EXPECT_EQ on whole results, and a structured-binding table for translations. All existing expectations must stay intact, except the two description checks on the naming errors, which are dropped. The line-count and duration checks may not be asserted anywhere else, so I should check whether some other test still covers them.